Panes in the workspace draw their header only when the header module happens to be present at build time. Without it, panes have no title strip and no indication of which one is focused. Every pane should always show a header above its body, and the focused pane should carry a visible accent line. The organic-theme screenshot test should fail if a header goes missing.

Right now `App::drawPane` starts with the body as the whole `n.Rect`. It only calls `ui::PaneHeader` under `VORLIE_HAVE_PANE_HEADER`, which is defined when `__has_include("ui/header.h")` succeeds. `focused` is marked `[[maybe_unused]]` because of that. This build-time switch lets the header quietly vanish. I'll include the header unconditionally and take the body rectangle straight from `PaneHeader`. Keeping the body fallback in place would only hide a missing header. The `ev` result stays ignored for now, because close, split and move wait on the pending pane operations. The empty-body early return still handles panes too small for a header.

The screenshot test in `OrganicWorkspace` only checks a panel pixel at (20,100), a divider between the columns and the background below the panes, so it passes with or without headers. I'll pin the layout down. At x=400, rows 0 and 1 must be the `accent` colour and row 2 must not be, so the line is exactly two pixels on the focused canvas. At x=1000, rows 3 and 25 must be `header` on the 3D view's unfocused pane. Row 29 must be `divider` at both x positions, as the header's bottom line. The body and column-gap checks stay as they are.